Measuring a file from the command line loads every pixel at open, even though a measurement only looks at a few small patches around the target and comparison stars. On large images this costs time and memory for nothing. Headless measuring should read only the pixels a measurement actually uses, with identical results. A `--full-read` option keeps the old behaviour of reading the whole file.

Both `Aperture_Pass` and `Sky_Level` take a row pointer with `Image.Image_Array[j]` at the top of the row loop. That assumes the whole picture sits in one contiguous block. An array whose pixels arrive on demand has no such block, so these loops must ask `Image_Array.Span(row, first, last)` for exactly the columns they read. In `Sky_Level` that range is simply `i0..i1`. In `Aperture_Pass` the range is only known after `e0` and `e1` are trimmed to the outer radius, so the fetch has to move below that trimming. When `e0 > e1` the row misses the aperture, and I skip it with `continue`. `Span` already reads nothing when First > Last, but skipping also saves the inner/outer split work. I still need to check that nothing else in the loop body after the trimming had to run for such rows.

Fetching whole rows would have been simpler, but an aperture near a star would then pull in full image widths and defeat the purpose. A bounding-box prefetch would duplicate what `Span` already tracks per row. On a whole array `Span` returns the row base, so indexing with absolute columns behaves as before. A test should run the same measurement with and without `--full-read` and get identical sums and sky levels. It should also confirm that the reader is asked only for columns inside each aperture and sky annulus.